The application class currently owns speech-engine lifecycle handling directly: starting the saved engine at launch and replacing an engine the worker gives up on. This bloats the app class. Engine startup and recovery should live in one dedicated place, with unchanged behaviour for users.

Right now CRavikaApp calls its own InitSynth from StartSavedEngine when the startup auto-load setting is on, passing the saved synth type, false, and the saved synth name. The failure listener set on synth_ queues a call to the app's own OnEngineGivenUp on the app's thread. Both are engine lifecycle concerns mixed into an already large application class. I want to move them behind an engines_ member that owns initialisation and recovery. The app keeps its thin triggers: reading CRavikaReg at startup and marshalling the failure callback onto its thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The queued hop stays in the app. The listener probably fires on the worker thread, and the replacement engine must be created on the app's thread. So engines_.EngineGivenUp() must be called only after the queued hop, never directly from the worker. The arguments to InitSynth must stay identical. Elsewhere, the old InitSynth and OnEngineGivenUp members and their declarations need removing or forwarding, and any other callers need a look. engines_ must be constructed before the listener can fire. Tests should pin down that auto-load starts the saved engine with the stored type and name, and that a given-up engine is replaced on the main thread.